The command-line report tool has no way to show a project's working calendar for a year. Under that calendar, that means its holidays, its exceptions and which days are worked. Users want a `takvim` command for this, with an optional `--yil` year. It matters because dates under a working-day calendar count only its working days, so people need to see which days those are.

The parsed command struct, RaporKomutu, has a Tur enum that lists the commands: Yardim, Projeler, Cizelge, Gantt, Xml and Risk. Some commands keep their own options in their own fields, for example risk's settings and its optional dagilim. There is no calendar command, so I add Takvim to Tur. I also add an optional int yil for `--yil`. I make it optional and not a plain int with a default, because the fallback depends on the project. With no `--yil`, the year is the project's start year, or the current year if the project has no start date. The runner can only work that out after it loads the report, so the field must be able to say "not given".

The argument parser probably still needs a look. It has to accept `--yil` only with takvim, giving "yalnız takvim komutu --yil alır." otherwise, and it has to reject a two-digit year such as "27" with a usage error. The text runner then dispatches Takvim and writes either a table or JSON. Tests should pin down the plain-every-day output for 2027 and those two parser errors.